Incoming texts in non-Latin scripts are not always read correctly in text mode. Modems list a UCS2 message as hex, but they disagree on what the length in the listing header counts: UCS2 characters (an emoji counts two), octets, or hex digits. Whatever the modem does, the whole message should land in the inbox decoded, and the message listed after it should arrive intact. That includes a modem that writes "?" for characters it cannot show. The received time should also be stored correctly in UTC when the sender's time stamp has a negative zone offset.

The charset tests already check that typed texts reach the network unchanged and that received texts, one UCS2 and one GSM-alphabet, are stored exactly. None of them varies how the modem writes the listing of a UCS2 message in text mode, and none checks the time stamp a received message is stored with. Those two gaps are where I expect real modems to trip the reader.

The listing header carries a length. For a hex-coded UCS2 body, some modems count UCS2 characters, some count octets, and some count hex digits. A reader that trusts one reading of that number probably cuts the body short, or runs on into the next header. Then the Hindi text comes out garbled and the message after it is lost or swallowed. Emoji make this worse, because a character outside the basic plane is two UCS2 units, so even counting characters gives a number that differs from the visible length. The parser-level cases in the other test file go further: a length far too short with an "OK" line inside the text, and no lengths at all when AT+CSDH is refused. This suggests the answer is to treat the length as a hint and let the following header or the final OK decide where a body ends, rather than to add a per-modem setting.

To drive this end to end, the simulator needs to be told which unit to put in its headers. I use setLengthUnit with its LengthUnit values. receiveSms now sends text the GSM alphabet cannot carry as UCS2, the way phones do. I make the test data-driven over the three units. I also add a fourth row where the message was stored with storeMessage without the unicode flag and listed in characters. That stands for a modem that replaces each character it lacks with "?". In that case the expected inbox text is the question-mark string, not the Hindi. The reader must not try to hex-decode it or drop it.

The Hindi message goes first and the second message is a 350-character Latin text built by longText. That way, a wrong length on the first record visibly damages a long, known body after it. The test compares both inbox texts in order. It also checks that the log says "Received total 2 new SMS.", so a swallowed or duplicated record cannot slip through.

For the time stamp, I extend receivedTextsAreStoredExactly. The GSM message is stored as sent on 2026-12-06 at 08:00:01 at UTC-5, which the listing writes with a "-20" offset in quarter hours. InboxDateTime must then be "2026-12-06T13:00:01.000Z". This pins the sign and the quarter-hour scaling of the offset, which a parser could easily get backwards. The serviceCentreTime cases in the parser tests cover the same ground at the lower level.

Other pieces have to move with this. The simulator's header builder now needs the rendered body to compute its length, and it needs a helper that writes the listed text as hex for UCS2 entries. storeMessage needs an optional sent time. The test file also needs Q_DECLARE_METATYPE for the LengthUnit enum so QFETCH can carry it.